The image list in the main form is a QTreeWidget. It copies the browser's image rows item by item and sets bold and red on each cell when it marks the rows an exposure goes to. It should be a plain view that shows the browser's image model directly, like the patient, study and series lists. Then the rows never drift from the browser, and the marking is done by the model.

Right now lvImages is built by reportList as a QTreeWidget with its own ID, Date, Time and ImageUID headers. bind() refills it from br.images() through a lambda that clears the list and creates a QTreeWidgetItem for each row, storing the row's tag under Qt::UserRole. markExposureRows then walks topLevelItem(i), reads isSelected(), and sets the font to bold and the foreground to red (black when not selected) on every column. cmdLorad_Click compares topLevelItemCount against the dose list's rowCount to decide where focus goes.

I'll make lvImages a QTreeView created by reportView, the same as lvSerien. It gets the images model, and cmdLorad_Click uses model()->rowCount(), treating a null model as zero rows. The marking moves into the model: markExposureRows casts the model to RowModel and calls setMarked(i, isRowSelected(i)). It has to handle a null cast, because a test can set a plain QStandardItemModel. RowModel probably needs to serve the font and foreground roles for marked rows. The member and the include change from QTreeWidget to QTreeView, and the QTreeWidget forward declaration is dropped, since QTreeView is already declared. The tests that reach into lvImages now select through setCurrentIndex. They should check that row 1 is bold in FontRole and row 0 is not, and that a non-first column of the marked row reports red in ForegroundRole, which shows the colour covers more than column 0. The focus test sets its own QStandardItemModel with four rows, in place of the removed QTreeWidget addRows helper.